Image-sized pixel buffers are slow to use for the first time. Their storage comes straight from the ordinary heap, and each fresh 4 KB page is costly to touch on a first write. On virtual machines that charge per fresh page, first touches of large images add up to seconds. Large pixel storage should come in huge pages so the kernel can map it 2 MB at a time. Small buffers should behave as they do now. Contents must still survive growing and shrinking, and every block must be freed the same way it was obtained.

Today DefaultInitAllocator only changes construction. It default-initialises instead of value-initialising, so large pixel buffers skip clearing, but allocation and deallocation are plain std::allocator. A malloc'd block starts just past a huge-page boundary, so even a MADV_HUGEPAGE hint covers only the whole huge pages inside it. The start and end of the buffer still fault in 4 KB at a time. The huge_pages header is gaining an Allocate that returns a block on a huge-page boundary, rounded up to whole huge pages, with the hint already given. That block is freed with std::free. I'll route image-sized allocations through it.

I'll override allocate and deallocate. Both test the same size predicate, so each block goes back the way it came. Requests at or above huge_pages::kWorthIt bytes go to huge_pages::Allocate, and a null result becomes std::bad_alloc. Smaller requests stay with std::allocator. The predicate has to guard n * sizeof(T) against overflow: a count beyond SIZE_MAX / sizeof(T) must not wrap into a small byte count. Such counts fall to the ordinary allocator, which throws for them. The predicate depends only on n, and deallocate receives the same n as allocate, so the pairing holds across resize, copy and shrink_to_fit.

A test should grow a small filled buffer past the threshold and check that data() is aligned to kHugePage. It should also check that the old bytes survive, copy the large buffer, then shrink it back below the threshold with shrink_to_fit and check that the contents are intact. Under the sanitizers, a block freed the wrong way would be reported.